Choosing a selection method in the properties window's Combo2 list shows nothing: the handler meant to describe the chosen method is empty. Users, for example in Russian, should see a modal window describing the method they picked, close it with its button, and keep their choice.

Today ShowMethodDescription in PropertiesWindow is an empty body with a comment saying the description window comes with its own work. So picking a method in Combo2 updates the list index but never explains the method. The description window lives in its own unit, so I include MethodWindow.h and have the handler call ShowMethodWindow with this as parent and m_.view.props.Combo2. I pass the combo state rather than an index so the window can read the current selection itself. I keep the handler a single line, like FanChart and SelectUnitSize beside it, and don't build the dialog inline here.

The test should pin down three things. Setting Combo2 to index 1 must raise a modal widget named frmVibor. Its Label13 must carry the Russian description for that method. Clicking Command1 must close it while ListIndex stays 1. Whether the window shows before or after SelectUnitSize records the index is probably decided by the signal wiring, which still needs a look.